Text elements can carry box settings: width, height, alignment, fit, line height, letter spacing, and an outline width and colour. The drawing layer ignores most of them. DrawText takes only the face and an optional texture, so letter spacing and outlines never reach the picture, and a laid-out box of text cannot be drawn at all. The renderer should honour letter spacing, draw a coloured outline beneath the glyphs when one is set, and draw a laid-out text box at a chosen scale. Its colours, texture and outline should still come from the current font settings, so boxed text looks like what was authored.

Today DrawText resolves the font through Fonts or ResolveFont and fetches the texture with TextureImage. It sets a pen that is either the face colour or a one-pixel pen with a texture brush, then draws the string at the baseline, which is y plus the ascent. FontSettings only has Face and Texture, so letter spacing and outlines cannot be expressed here. That is why the document's box settings have nowhere to go once the element reaches drawing.

I'll add LetterSpacing, OutlineWidth and OutlineColor to FontSettings. DrawText will wrap the resolved font with WithLetterSpacing. When OutlineWidth is above zero, it will build a QPainterPath of the glyphs and stroke it before drawing the text. I'm stroking the glyph path, not drawing the text several times with offsets. The pen is centred on the glyph edges, so I use twice OutlineWidth as the pen width, capped at kMaxPenWidth. The glyphs painted on top then hide the inner half, and what is left shows as exactly the requested width outside. Round joins and caps keep corners from spiking. The glyph drawing itself stays a plain drawText, so hinting and underline behave as before.

The pen setup moves into TextPen so DrawTextBox can share it. DrawTextBox saves the painter, scales it, strokes the layout's GlyphOutlines, sets the pen and lets the layout draw, then restores. One edge case matters here: under the painter scale, a texture brush would be magnified too. TextPen therefore gives the brush an inverse transform of 1/scale, so the tiles stay in target pixels. The outline is not corrected for scale, so its width is in the layout's pixels, as the header says. The baseline and the QString are computed once and reused for the outline path and the text, so the two line up.

Tests should pin down a few things. With an outline, pixels just outside a glyph take the outline colour. With OutlineWidth 0, output matches the old drawing. Letter spacing widens the drawn run. A textured DrawTextBox at scale 2 keeps the texture tiled at target pixel size. Whether TextExtent should also apply letter spacing is something I still need to look at.